Loading a device profile trusts too much of what is on disk. A correction CSV of any size is read whole, line by line and without limit, even when it holds far more points than the device has pixels, has enormous lines, or contains inf/nan values. Stored settings such as integration time, averaging, smoothing, display range and TEC set-point are used as read, even when they are out of range. The same data files are also re-read each time the data state is derived during one load. Bad input should be refused with a stated reason, and out-of-range settings should be reset to the device's values and logged in one line.

Right now readCorrectionCsv opens the file in text mode and passes it through QTextStream. It trims each line, splits it into QStringList fields and appends every numeric pair. Nothing bounds the file size, the line length or the point count. toDouble happily accepts "inf" and "nan", so non-finite wavelengths or values go straight into the lists. When the read fails, the caller gets false and no reason, so the warning "档案数据文件无效，未使用" cannot say what was wrong.

I want the read to be bounded by what the device can produce. The caller knows p->wavelengthCount, so I pass that in as maxPoints. If the file is larger than maxPoints times a per-point allowance plus some slack, I refuse it before reading anything. A written point line is about 24 bytes, so 64 bytes per point plus 64 KiB of slack is generous. While reading, I stop at the first point beyond maxPoints. A negative maxPoints means no limit, which keeps the existing test rows meaningful. For line handling I use the shared TextLineReader and splitCommaFields rather than QTextStream. The reader reports too-long lines and read errors explicitly, and since the reference-data reader elsewhere switches to the same pieces, the two stay consistent. A refusal fills a problem string, clears the outputs, resets the integration time, and the unusable-file log appends that problem in parentheses. Headings and short lines are still skipped silently. Non-finite numbers are refused, and so is a non-finite integration_time. The size limit is exposed as correctionCsvSizeLimit so the other reader can apply the same bound.

Settings get the same treatment. After the INI is read, I compare integration time, averaging, smoothing, display range and TEC set-point against fixed bounds. The integration time must lie in (0, 2^32−1 µs]. Averaging must be at least the greater of 1 and the device's averagingMin and at most the lesser of 255 and the device's averagingMax; if the device's range is incoherent, the cap is just 255. Smoothing must be 0–200, and the TEC set-point −20 to 80 °C. For the display, only an end beyond 100 µm (or beyond the device axis, if that reaches further) counts as out of range. A start of 0 or a reversed range is already fixed later without a message, so I leave that path alone. Any replaced value takes its value from a copy of the profile made before the INI was applied. The rejected keys, the format error and these replacements all go into one warning line with the new wording, which the final write then persists. The NaN-aware checks are written as negated range tests, so NaN also gets caught.

Within one load, refreshDataState runs once early and once at the end. Both runs read the same calibration and correction files, which doubles the I/O, and both would repeat the same refusal reasoning. So I cache per-path results in a DataFileReads struct owned by the load. The cache is reset whenever importLegacyQeData may have replaced files. refreshProfileDataState from outside passes nullptr and uses a local cache.

Edge case: maxPoints is the wavelength count at refresh time, so a profile with count 0 would refuse every point. Those profiles probably hit the earlier no-axis return, but that needs a check.

Tests should cover the maxPoints column (a count exactly at the limit, one point over, and an oversized file), inf/nan values and times, overlong lines with the problem text, and a reload over hand-written INIs. The reload test should check that exactly one repair line appears and that it names the stored values.